Users cannot make their chosen settings apply automatically when they log on; they have to reapply them by hand every session. The program should let them turn a per-user log-on start on or off, report whether it is on, and fail clearly when the entry cannot be written.

The header already has a section reserved for start-up registration, but nothing is declared in it yet. I plan to build on the platform LogonStart interface and keep this layer thin. It will hold a fixed entry name, "Quorix". The command it builds starts the console program "qrxclwin" from ProgramDirectory() and passes the words of BuildCommandLine(Settings) as parameters. I am not writing a separate serializer for the arguments: reusing BuildCommandLine keeps the log-on command identical to what a user would type by hand.

SetAutoApply also saves the settings as the "Startup_Settings" profile, and the result of that save is ignored. Unregister removes only the entry and leaves the profile alone. Removing an entry that is absent counts as success. A failed write must leave the old entry in place, so the replacement has to be atomic. Failures raise a RegistryError that says "Failed to set data for 'Quorix'", with the file and the reason in Cause().

Tests should pin down several things: the exact command words for a given settings object, a full register, query and unregister cycle, unregistering twice without error, and that a failed write keeps the previous entry.